Choosing a font for the flipchart list picks only the face, size and style. The colour the text is drawn in cannot be set and is never saved. Font selection should also let the user pick a text colour, and that colour should be stored with the list font in the saved appearance.

Today the dialog interface has chooseFont take and return a plain QFont, so a text colour has no way to travel through it. The scripted test double that stands in for dialogs records fontRequests and replays fontAnswers, both as QFont. Carrying colour means a small struct holding the font and its colour, and chooseFont taking and returning that. I prefer this to a separate chooseColor call after the font dialog, because that would be two dialogs for one choice and could end with a font chosen and the colour step cancelled.

This double has to follow the interface: its request list, its answer queue and its override all switch to the struct. Everything else in it stays as it is. The Qt implementation needs a real dialog that shows both font and colour. Callers probably need to read the colour out of the result. The test should check that the initial request still carries point size 13, and that a chosen blue is saved as 0xFF0000, which is how the format packs it.